Several sources in this file do not match the project's formatting rules. One-line function bodies such as CurrentFormat, the two SetUserLocale overloads and IntToStr sit on a single line. The nested conditional in the hex branch of TryStrToInt is aligned differently from what the formatter produces. The short day/month/year assignment loop in TryStrToDate is split over two lines. Running the formatter over the tree therefore produces churn. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

Today this locale and conversion file contains hand-formatted code that the configured formatter rewrites. Several short accessors are written as one-liners: CurrentFormat returning Current(), SetUserLocale taking a posix name, SetUserLocale taking a FormatSettings, and IntToStr wrapping std::to_string. The formatter expands each of them into a braced body on separate lines. The chained ternary that maps a hex character to its digit value in TryStrToInt has its first '?' placed two columns off, where the formatter aligns it with the following branches. The for loop in TryStrToDate that assigns parts into d, m and y by the order string fits within the column limit, so the formatter joins it onto one line.

I am fixing this by running the formatter, not by hand-picking edits or loosening the style config. The other files being touched show the same pattern: one-line functions expanded, long calls rewrapped, comment spacing normalized. The rule is clearly meant to apply everywhere, and an exception for this file would just let it drift again. The sibling sources and the header with FormatSettings and the TryStrToDate declarations get the same treatment in the same pass.

Nothing semantic may change. The hex digit mapping must still yield -1 for non-hex characters. The two-digit-year pivot and the assignment order must stay untouched. A behavioural test is not needed beyond the existing suite passing. What should be enforced is that running the formatter in check mode over this file reports no differences, so a future one-liner gets caught.